The dialog benchmark, the modal-dialog screenshot test and the look-and-feel test fixture each keep their own copy of the same setup. That setup installs the toolkit look and feel as JUCE's default, clears the typeface cache, paints a busy backdrop window, and fills the "Install All" question dialog with its title, message and buttons. The copies have already drifted apart: the backdrops differ, and so does how the button list is built. The benchmark should measure exactly the scene the tests screenshot and check, so there should be one shared definition of that scene.

Today the benchmark's Scene sets `Tamsor::LookAndFeel` as the default in its constructor, clears the typeface cache, and resets the default to nullptr in its destructor after hiding the dialog. It paints its own `Window`, which has three rows of eight HSV-coloured cards. The screenshot test paints a different `BusyWindow`, a single row of six cards in four fixed colours. Both call `dialog.setup` with the same title and message text, the typo "additoinal" included. They pass the "Cancel"/"Install" buttons in different ways. The fixture repeats the look-and-feel install and teardown a third time.

I will move all of this into one shared test header. It holds a `BusyWindow`, a helper `setUpInstallAllQuestion` that configures any `ModalDialog`, and a `ScopedToolkitLookAndFeel` that owns the look and feel. That type installs it on construction and restores the default on destruction, and it exposes the instance through `get()`. The fixture then keeps the scoped object plus a plain `lf` pointer, so its tests that use `lf` keep working. In TearDown the pointer must be nulled before the scope is reset. I prefer an RAII member to keeping the explicit constructor/destructor pairs, because every caller today repeats the same install, clear and restore steps.

Member order in Scene matters. `lookAndFeel` has to be declared before the window and the dialog, so it is built first and destroyed last. The dialog is hidden in the destructor while the look and feel is still the default. Once the helper is shared, the benchmark paints the single-row window from the test rather than its denser grid, so its numbers will probably shift. That is acceptable, because matching the tested scene is the goal. The existing screenshot test should still pass and still save "dialog-message", which confirms the shared scene renders as before.